When an audio engine shuts down before it ever played MIDI (a short run), shutdown still waits for the background synth loader to finish, including loading the whole SoundFont. That can take much longer than needed. Shutdown should wait only for the module load, not the SoundFont.

Today `AudioEngine::Shutdown` joins the loader thread whenever it is joinable. That thread runs `SynthLoad::Run`, which calls `MakeAudioSynth`. `MakeAudioSynth` first loads the synthesiser module through `LoadModuleEntry`, then goes on to build the synth from the SoundFont candidates. The join itself has to stay, because a process that exits while another thread is inside dlopen can run the loaded libraries' constructors twice. The trouble is that the join also waits out the SoundFont load, which is the slow part. I can't just detach or skip the join. Instead I'll give `SynthLoad` an atomic `abandoned` flag, pass a pointer to it into `MakeAudioSynth`, and have that function return nullptr right after the module entry is obtained if the flag is set.

The new parameter defaults to nullptr, so any other callers probably keep their behaviour, though they still need a look. Shutdown sets the flag, guarded by a check on `synthLoad`, before joining. If the flag is set while the SoundFont load is already under way, that load isn't cut short, but this is still no worse than today. A test should pin down that an abandoned load returns nullptr without touching the candidates, while the module itself still loads.